The abonix-db tool can only generate a made-up sample directory, describe one table, or dump one table. There is no way to build a real directory from an existing list of subscribers, and no way to get a directory's subscribers back out as a list. People with real data need an import from a CSV list with a header row, in UTF-8 or CP1251. It must report bad rows by line and write nothing unless told to skip them. Dumping a directory should produce a list that import can read back.

`--help` should print the usage on stdout and succeed. Progress output should appear only on a terminal, not in pipes or log files.

Today main in abonix-db handles three commands: generate, info and dump. Its usage text is a short three-line string printed to stderr with exit code 2. The generate branch always sets options.progress to &std::cerr, so anything that captures stderr also gets the progress output. This matters more now because the sample generator is moving to a drawn progress bar (a ProgressBar for counts of 200000 and up). A bar made of redraws looks like garbage in a file or pipe. There is also no help path. Running `abonix-db --help` falls into argc < 3 and returns the error usage.

The missing feature is import. The table-building logic appears to be moving into shared helpers: subscriber_schema, write_place_table and kSubscriberFields in a directory-schema header. With that, an importer can write the same Phone2k.db, City.db and Street.db as generate without copying the schema. I'll call into a tools::import_list function that takes the list path, the target directory and ImportOptions (skip_bad, encoding, progress), and returns an ImportResult with bad_rows (line and reason), a written flag and a subscriber count. The command-line side only parses flags and reports. `--encoding` accepts utf-8/utf8 or cp1251/windows-1251, lowercased with text::ansi_lower_case, and anything else is a usage error. Bad rows print as `LIST:line: reason`, capped at 100 with a "... and N more" tail, so a wholly wrong file doesn't flood the terminal. If nothing was written, the exit is 1 with a hint about --skip-bad. Otherwise one summary line goes to stderr. Keeping this in a separate import function keeps main readable.

For round-tripping, `dump DIR` needs to be told apart from `dump TABLE`. I check std::filesystem::is_directory before the table branch. A directory goes to print_subscriber_list, which presumably lives in a new subscriber-list module. The exit code comes from std::cout.good(), so a failed write to a closed pipe isn't reported as success. Putting the directory check first keeps the existing `dump TABLE` and `dump TABLE --index NAME` paths the same.

For progress, I'll add progress_stream(), which returns &std::cerr only when isatty(STDERR_FILENO), and nullptr otherwise, and use it for both generate and import. I could instead pass a flag to suppress progress, but the tty check makes the default right in scripts with no extra option. It needs unistd.h, and that is acceptable because the GUI side already depends on POSIX headers.

The usage text becomes a kUsage constant that explains each command, including the CSV header columns Phone,LastName,FirstName,MiddleName,City,Street,House,Flat. `--help` or `-h` as the only argument prints it to stdout with exit 0. Errors still print it to stderr with exit 2. I'm also tidying the include order, since <cerrno> currently sits between project headers.

Tests should cover these points:
- Importing a dump of a generated directory gives back the same list.
- A file with one bad row fails with its line number and writes nothing.
- `--skip-bad` writes the rest and reports the count.
- An unknown encoding or a stray argument returns 2.
- `--help` exits 0 with the text on stdout.
- With stderr redirected, no progress output appears.